In the mesh normal tests, the pointer to a mesh's normal set is called `spec`. In the mesh loader, the same name is used for the byte that says whether a corner's normal is specified, while that loader already calls the normal set `ns`. So one short name means two different things across related code. Anyone reading the tests next to the loader has to work out each time which meaning applies. I'd like the naming to be consistent: the normal set has the same name everywhere, and the per-corner flag gets a name that says what it is. Behaviour must not change.

Right now the tests hold the result of `SpecifyNormals()` or `GetSpecifiedNormals()` in a local called `spec`. They use it for every call: `CheckNormals`, `GetNumNormals`, `GetNormalIndex`, `Face(...).SetSpecified` and so on. In `LoadMesh` the `MeshNormalSpec*` is already `ns`, and `spec` is a `uint8_t` that is read from the stream and passed to `SetSpecified(k, spec != 0)`. This makes for awkward lines in the tests, such as `spec->Face(5).SetSpecified(1, true)` and `EXPECT_TRUE(spec->Face(0).GetSpecified(0))`. There, "spec" is the container, and "specified" is a flag on one of its corners. If you read the loader first, you expect `spec` to be that flag.

The root of it is one abbreviation doing double duty. The loader's `ns` is the name that already fits the type, and it doesn't collide with the word "specified". So I'll use `ns` for the normal set in every test that holds one: `ExpectCompleteAndOutward`, `CheckNormalsFollowsSmoothingGroups`, `SpecifiedNormalsSurviveAndRepeatedChecksAreStable`, `FaceCountMismatchRebuildsEverything` and `BrokenInputStaysSafe`. In the loader, the byte becomes `specified`, so its meaning is clear at the read and again at the `SetSpecified` call.

I could go the other way and rename the loader's `ns` to `spec`. That would leave the loader's byte still fighting over the name, and every `GetSpecified`/`SetSpecified` line in the tests would still read oddly. A longer name like `normals` is also possible. But it's close to the `Normal(id)` and `GetNumNormals()` calls right next to it, and it would be the third name in use for the same thing. `ns` already exists in the code, so matching it is the least churn.

Since this is purely a rename, the edge cases are about scope, not logic. In each test, `ns` must not shadow or collide with another local. Inside `CheckNormalsFollowsSmoothingGroups`, the value goes through `tc.check(m, *ns)`. The lambdas in the `cases` table take the spec as a parameter, and I should look at what they call it. If they still say `spec`, that is harmless, but it is probably worth aligning them too. In the loader, the new `specified` name needs to be free inside that loop body. The surrounding `if` still checks `id` against `ns->GetNumNormals()` and returns `IO_ERROR` on a bad read, and none of that changes. The copy `const MeshNormalSpec first = *ns` and the equality checks against it keep exactly the same meaning.

Nothing else has to change for this to build, because these are all locals. It would still be worth searching the rest of the project for other places that use `spec` for a `MeshNormalSpec*`, or for the specified flag. Then the convention holds beyond these two files rather than just moving the inconsistency somewhere else. The save path that writes the specified byte probably deserves the same look.

No new tests are needed. The point is that every existing assertion stays identical apart from the variable name. That covers the counts (`tc.normals`, 9 after the mixed check, 12 faces and 24 normals after the mismatch rebuild), the kept non-unit `Point3(0, 0, 5)`, the unit-length and outward checks, and the stability check against `first`. The same holds for the loader's rejection of ids outside -1 up to `GetNumNormals() - 1`. If the suite passes unchanged, that is enough to show the rename is behaviour-neutral.